A .cfg saved by another editor often fails to load, or loads as mojibake. A UTF-8 byte-order mark, UTF-8 text in the comment or beacon, doubled carriage returns before line ends, and files saved as UTF-16 or UTF-32 should all be handled sensibly. Files that can be read should load with their texts as the tracker's one-byte Latin-1 characters. Files that cannot be read should be refused with a reason that says what to do: for a wide encoding, save as Latin-1 or UTF-8; for a character outside Latin-1, name it. A huge bad item should not flood the error message.

The reader takes a file's bytes as Latin-1, one byte per character, which is what the tracker's text fields count. Editors on other systems often save differently. A UTF-8 mark in front probably gets read as stray bytes in the first item. An accented comment typed in a UTF-8 editor arrives as two bytes per character and can overflow the field's length. A conversion round-trip can turn CRLF into CR CR LF. A UTF-16 or UTF-32 file probably fails on its first zero byte with a control-byte complaint that does not tell the user the real problem.

I want the mark to be the switch. With a UTF-8 mark, the rest is decoded as UTF-8 and each character is narrowed to Latin-1. A character above U+00FF is refused by item, line and field name, shown with its U+ code point, and a byte that is not valid UTF-8 is refused as such. Without a mark, bytes stay Latin-1 as they always have, so "Caf\xC3\xA9" without a mark keeps both bytes. I am deliberately not guessing UTF-8 from the content: an old Latin-1 file with bytes that happen to form valid UTF-8 would silently change meaning. Field lengths must be checked after narrowing, so a comment of 35 two-byte characters fits where 70 bytes would not.

Wide encodings are detected and refused as a whole, with one message each: "the file is UTF-16; save it as Latin-1 or UTF-8", and the same for UTF-32. This covers UTF-16 with a little-endian mark and also unmarked UTF-16 in either byte order, since the pattern of zero bytes in a text of ASCII digits and quotes gives it away. The UTF-32 little-endian mark begins with the UTF-16 one, so UTF-32 must be tested first. A short file such as a NUL followed by 0x01 and 0x02 must not be mistaken for wide text. It should still get the ordinary "Item 1 (line 1, Comm num): the item holds the control byte 0x00" reason.

A CR CR LF should count as one line end. Line numbers in later errors must stay right, so a bad baud value still reports "Item 29 (line 12, Baud)". An item tens of thousands of characters long should be quoted by its first 40 characters and "..." rather than in full. That test goes into the existing AppliesWhatComesBeforeTheFailure table. Its messages are now built by concatenation, so the tuple's message type becomes std::string and the emptiness check no longer needs a string_view.

The new test, ReadsWhatOtherEditorsWrite, is table-driven like its neighbour. Each case gives a file, a message prefix (empty for success) and field values to expect. The expected values show that a marked file applies settings, so CommPort becomes 1, while a refused UTF-16 file leaves the scribbled "x". A small helper widens the default file to 2 or 4 bytes a character, in either byte order.

Each case should also pin down that whatever loads successfully can be built into a config image, so narrowing never leaves a text the image builder rejects. The scribbled GPS check time is probably not buildable, so I reset it to the default before building. The CLI printing these Latin-1 values now converts them to UTF-8 for the terminal, and the escaping helper understands UTF-8. That fits this work but needs no further change here.